Every settings and status call in the simulator's C API works on one board that belongs to the calling process. We now want several processes to be able to share a single simulated board, so that a driver in one process and a test harness in another see the same registers, signals and counters. Each call must then reach whichever board the process is attached to. On a shared board, each call must act as one whole step against the other processes. A process that keeps its own board should behave and perform exactly as it does today.

Right now every velk_sim_* setter and getter in this file names the global velk::sim::board directly. Examples are velk_sim_set_signal, velk_sim_set_waveform, velk_sim_set_faults, velk_sim_time_ns and velk_sim_get_counter. That object is defined constinit in the board's source, next to a helper that writes time_ns, conversions and the counters on exit. Bench::Reset also calls board.Reset(). Nothing here can point these calls at a board that lives somewhere else, and nothing serialises access between processes.

To allow sharing, I'm replacing the single global with a Device that holds a Board pointer and a shared flag. It starts out pointing at private_board with shared set to false. The header gets a WithBoard template that runs a callable against *device.board. On the private path (marked [[likely]]) it just calls the callable, with no lock. On the shared path it takes LockSharedBoard/UnlockSharedBoard through an RAII guard. Those lock functions are out of line, so the private path carries no lock code. Their definitions and the code that sets up the named mapping probably belong in a shared_board.cpp, which the header comment names and which I still need to write or check.

I could have kept a global reference and locked at each call site by hand, or put the lock inside Board's methods. Locking by hand is easy to get wrong on early returns. Locking inside Board would cost the private path a branch in every method and would not group several reads together. With WithBoard the scope of the lock is visible at each call, and a caller can batch several reads under one lock. The exit writer does this: it reads Now, Conversions and every Counter inside one WithBoard and does the fprintf afterwards. That way no file I/O happens while the lock is held, and the snapshot is consistent. For the API functions in this file, each call is a single access, so wrapping each in its own lambda matches the rule that processes interleave access by access.

Some details matter. Argument checks that need no board should stay outside the lock. velk_sim_set_playback rejects an unknown mode before taking it, and velk_sim_get_counter checks for a null out and for counter >= kCounters first. It then copies the CounterState out under the lock and fills velk_sim_counter afterwards. The null check on signal and out in set_signal/get_signal sits inside the lambda and short-circuits before touching the board, which is harmless. The return type comes from the lambda through auto, so void-returning lambdas also work for the void API functions. Each lambda has to return a single type, and here they do.

Every other direct use of board has to move over as well: Bench::Reset, the exit dump, and any remaining references elsewhere, which I still need to search for. Once the old name is removed, the compiler will flag any I miss. The using-declaration in this file now brings in Board and WithBoard in place of the object.

Tests should check that the private path behaves exactly as before. Settings round-trip, counters read back, and invalid mode or counter index still return -1 without touching the board. For the shared case, two processes attached to one mapping should see each other's settings. Concurrent setters and getters should never observe a torn state, and the lock must be released after every call, including calls that return an error.